Test and drawing code creates fonts, pens, brushes and memory DCs and releases them by hand: a paired SelectObject to restore the old object, then DeleteObject or DeleteDC. The text test fixture repeats this in its own destructor. Every such site should free its GDI resources through one consistent pattern, so early returns or a missed step cannot leak handles or delete an object still selected into a DC.

The TextSurface fixture creates a Tahoma font in its constructor, selects it into the canvas DC and keeps the previous object in old_. Its destructor selects old_ back and then deletes the font. The same steps appear in TextCanvas, FontScope, PenScope, the caption drawing in WindowManager and several brush sites. In TextSurface the order is correct, but the fixture has no deleted copy operations, so a copy would probably lead to a double delete. The owning wrappers in gdi/GdiScopes.h fix both problems once: GdiObject owns the handle and ScopedSelect restores the previous selection.

I initialise font_ in the member initialiser list and build selected_ from dc() and font_.get(). Members are destroyed in reverse order of declaration, so selected_ must be declared after font_. That way the font is deselected before it is deleted, and a comment on the member says so. The Canvas base is constructed first, so dc() is valid when selected_ is built. SetBkMode stays in the constructor body. The text-extent tests in this file should still measure the same sizes, which shows the font is actually selected. The checks against the kFence colour should also still pass.